Choosing a month in the report should leave the session consistent: the chosen month kept as given, the year stored as two digits whether it is passed as 2012 or as 12, and the period derived from the month-start-day and name-by-end settings. Today nothing pins this down. Year turns, leap Februaries and start days past the month's end are easy to break without anyone noticing, so the behaviour needs a regression test.

The tests in this file cover how a period end is normalized for display and which months are offered relative to today. Nothing checks what ChooseMonth does to a Session. It should set ChosenMonth and ChosenYear and fill period.start and period.end from the settings. The risky parts are the year handling and the start-day arithmetic, so I want one table-driven test that walks through several settings combinations on a fresh Session with FillDefaults applied.

The cases have to hit the corners. February 2012 with start day 1 must end on 29/02/12, and passing the year as 12 instead of 2012 must give the same result and store ChosenYear as 12. With start day 15, January 2000 named by its end and December 1999 named by its start must both give 15/12/99 to 14/01/00. The first must store year 0, which checks the wrap across the century. Start day 31 in January 2013 gives an end of 30/02/13. I expect that raw value to be stored, with NormalizePeriodEnd cutting it only when shown, so the test asserts the uncut string and documents that split.

To set the start day and naming I want to go through the settings writer rather than poke fields directly, so the test follows the same path the settings screen probably uses. I still need to check that it offers chainable MonthStartDay and NameByEnd setters and add them if not. Each expectation carries the month and year in its failure message so a broken case is identifiable from the table.